The device-configuration UI tests open function-panel pages by raw numeric ids: 29 for the recording schedule, 30 for snapshots, 41 for overlay, 18 for encoding, 28 for disks, 20 for camera parameters and 50 for the snapshot schedule. The same kind of bare number shows up in the alarm, intelligent, system-page and config-route tests too. A reader cannot tell which page a test opens without looking up the number somewhere else, and a wrong or renumbered id fails in a way that is hard to trace. The tests should name the page they open, in the same terms the configuration framework uses.

Right now each of these tests picks a page by passing an integer to a helper: `press(screen, 29)` in the media test, or `DevConfigFixture::open(screen, 27)` and `open(screen, 31)` elsewhere. The comments around those calls say what the page is meant to be ("Recording schedule", "Disks", "Overlay"), but the argument itself says nothing. The `qobject_cast` to `CEncodeConfig`, `CDiskConfig` or `COutputModeConfig` then finds out afterwards whether the number was right. In the media test, 18 comes up twice, once for the Lobby DVR encode page and once for Gate IPC. That is the same meaning written out by hand in two places.

The underlying issue is that the function ids are part of the framework's vocabulary, yet the tests write them as literals. I'll use the named function constants from the framework's `devfunction.h` header and include it in each test file. The mapping I need is 29 → `DevFn::RecordConfig`, 30 → `SnapConfig`, 41 → `Overlay`, 18 → `EncodeConfig`, 28 → `DiskManager`, 20 → `CameraParam` and 50 → `SnapSchedule`. In the other files it is 23 → `VideoDetect`, 49 → `SmartAlert`, 25/26/22 → `AlarmInput`/`AlarmOutput`/`Abnormality`, 24 → `IntelligentAnalyse`, 27 → `IntelligentAlarm`, 31 → `SystemConfig`, 21 → `UartConfig`, 39 → `ChannelMode` and 40 → `ChannelStatus`. Before I rely on it, I still need to check that each name matches the number it replaces. The point of the change is that behaviour stays exactly the same.

I could define a local enum inside each test, or add a lookup by title string to the fixture. A local enum only copies the numbers into yet another place. A title lookup would tie the tests to translated labels. Using the framework's own names keeps a single source of truth.

One place needs more care than a simple swap. In the media test, `QVERIFY(!shown.contains(50))` checks that a function is absent from the panel. I'm leaving it as it is for now, although it probably corresponds to `SnapSchedule` as well. The helpers also have to accept whatever type `DevFn` is. If it is a scoped enum, `press`, `DevConfigFixture::open` and the `Page::function` field in the alarm test would need a different parameter type. I should check their signatures, or make sure the constants convert to int implicitly. The arguments to `openScreen(gate, 31)` and `openScreen(plate, 174)` are a different kind of number, not function ids, so they stay as they are.

Formatting will change in some places. The longer names push several `qobject_cast` lines past the column limit, so those calls will wrap. The `Page{...}` initializer list in the alarm test will need to be split over two lines.

No new test is needed, because the existing ones already pin the behaviour down. Each cast is checked with `QVERIFY`, and checks such as `QCOMPARE(container->tabs()->count(), 3)` and `disks->diskModel()->rowCount()` fail if a name resolves to the wrong page. The saved screenshots should come out the same as well. If all of these suites still pass, the names match the numbers they replace.